Listen mode only ever writes human-readable text: a first line naming the ports and decimal symbol, then "PEER N: verdict" for each line and an end line for each connection. Check mode can already answer in JSON when given --json, but listen mode ignores that choice. Anything that wants to watch a listener programmatically has to scrape free text.

With --json, listen mode should write one JSON object per line. That covers the listening line, each line's verdict with its peer, and each connection's end. The content should match what the text form says, and plain text should stay the default.

Today LineListener takes a port, a char16_t separator, a preformatted symbolText string and an output stream. At construction it prints listeningText with that string. For each LineSeen it turns the line into a LineVerdict and writes "peer N: text". When a connection ends, it writes the incomplete-line note and the ended text. Because of the preformatted string, the listener only ever holds the words "decimal symbol '.' (from C)" and never the separate facts: the separator, whether it came from --decimal, the locale or a fallback, and which locale. A JSON listening object needs those as fields, for example "from":"C", so the string cannot be the input any more.

So I pass a DecimalSymbol instead: separator, SeparatorSource and locale. The text form is derived from it through decimalSymbolText(symbol), and the JSON form through listeningJson. On the feed side, feedDecimalSymbol now builds that struct from the options or from readUserDecimalSeparator. feedDecimalSymbolText becomes a thin wrapper over it, so the text output cannot drift from the JSON output. The constructor gains a Format enum defaulting to Text, so text callers need no change beyond the symbol. runListen picks Json when options.json is set.

Another option would be a second listener class, or a virtual writer. A bool-backed Format checked at the three write points (the listening line, the observer, the end) is smaller and keeps the one output lock and ordering guarantee. In JSON mode the observer and the end return early through lineJson(seen, peer) or connectionEndJson(end), and the listening line uses listeningJson; these probably come from the shared verdict_json code that check mode already uses. Unlike the text path, the JSON end writes a single object. It holds how the connection ended, the line count, whether the last line was incomplete, and applied/ignored/hits.

Edge cases to keep in mind. The angle is stored at 90 but read as 90.00009, so the object should carry both "angle" and "angle_read", and only when they differ. A closing line needs its text, the received bytes, whether it was cut, the column and why. Each object must name its peer, because with many connections the lines interleave. The end object must also carry the peer, presumably because connectionEndJson includes it.

The existing tests change to the new constructor: {c.separator, SeparatorSource::Option, {}}, {u'.', SeparatorSource::Locale, "C"}, and {} for the port-in-use case. A new test sends three lines on one connection with Json format and parses every output line with nlohmann::json. It should pin down five objects: the listening object with its ipv4_port and "from":"C"; an applied line; an applied line with angle_read; a closes line for "10", which is empty at column 3; and the end object showing closed at line 3 with 2 applied. Comparing whole parsed objects catches both missing and extra fields.